The RPC sources are formatted by hand, and the style drifts from place to place. The wrapped error-message concatenations passed to common::AdrelonError are indented to an arbitrary depth, not lined up under the opening parenthesis. Some throw statements run past the line-length limit. Trivial helpers such as Quoted take three lines. Trailing comments are padded unevenly. I want the binary, XML, item and HTTP transport code in one consistent style, with no change in behaviour or message text. That keeps later reviews free of whitespace noise and lets a formatter check pass.

In the binary save/load code, Quoted spans three lines for a single return statement. Several helpers wrap their error messages with continuation lines that are indented by a fixed amount unrelated to where the AdrelonError call opens: RaiseTooDeep, RaiseTooLarge, and the element-too-large throw inside SaveArray. The too-many-elements throw in SaveArray sits on one line that is longer than the rest of the file allows. The comment after the SetOrdinal call in LoadFields has two spaces before it where other trailing comments use one. The sibling sources have the same habits: the item code with RaiseBounds, RaiseWrongKind and IsOrdinalKind, the XML code with TypeCodeOf, RaiseInvalidValue and IsTag, and the HTTP exchange struct with its aligned member comments. The cause is simply that nothing enforces a layout.

I could fix the worst lines by hand, but that only moves the drift around. I would rather apply the project's formatter rules uniformly across every RPC source file in one pass. The rules are: short functions collapse onto one line, wrapped arguments align under the opening parenthesis, long lines break at the column limit, and a trailing comment gets one space before it or is aligned with the trailing comment on a neighbouring line. Doing every file at once keeps the whitespace churn in a single place instead of spreading it through later functional changes. I still need to check that the formatter configuration the project uses is the one I run, so the result matches what a CI check would expect.

The risk in a sweep like this is an accidental change to meaning. Every rebreak of a message must fall at a + between pieces, never inside a string literal, so each message reads exactly as before. Text such as " is too large for the binary encoding." and " has too many elements for the binary encoding." must come through byte for byte. The [[noreturn]] attributes, the default argument on RaiseMissing, the Has checks and the casts must stay untouched. The comment beside SetOrdinal, "bounds-checked there", keeps its wording; only the spacing before it changes. Nothing about kMaxLength, kBinaryMaxDepth or the encoding logic should move.

No new tests are needed for behaviour, because there is none to change. The existing round-trip and error-path tests should pass unchanged. Any test that compares exception messages is a useful guard that the strings survived intact. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping so the style does not drift again.